Under a manual clock, running the main run loop across long spans of scripted time (days, a year) is very slow. The loop steps through every firing of repeating timers such as the heartbeat or the process-list timer, even when those firings do nothing because nobody observes them. Scripted time should pass over such idle stretches in one step. Timers that are heard, and every other timer, must still fire exactly on their original schedule.

Today runUntilDate, under the manual clock, takes the earliest date from nextFireDateLocked and advances to it. A one-second repeating timer therefore makes a year of scripted time cost millions of iterations, even when its callback is a no-op: PulseHeartBeater with no observers, or Blackbox's thirty-second timer with collectProcesses_ off. The loop has no way to know a firing is pointless, so the timer itself has to say so. I give NSTimer an optional predicate for when it is quiet, and the loop asks it only on the main loop under the manual clock. A quiet timer is moved forward to its first grid point at or after the next audible date, or at or after the limit. Because origin_ + n*interval_ is kept, heard beats still land where they would have without the jump.

Edge cases. The predicate may take locks, so the loop queries it outside p_->mutex. Rounding in the ceil can leave the new date just before the target, so I step on to the next grid point. An endless run with only quiet timers must not jump to distantFuture; it keeps stepping beat by beat. A one-shot timer is never quiet.

The test should run a year of manual time. It checks that heard beats fall on integer seconds, that weekly firings number 52, that total beats stay small, and that the timer stays on its grid. A final check confirms that run() with only quiet beats stops after three real steps.